Commands that replace every line of a long score slow down on group lookups. Each line asks the document for its group by id, and every ask walks the whole group list, so the cost grows with lines times groups. Lookups by id should be fast on repeat. They still have to return exactly what a walk of the list returns today: the first group with that id, and nothing for an unknown id. That must hold even after groups are added straight to the list, renumbered, dropped or replaced.

Today FindLineGroup walks lineGroups from the head and returns the first group whose GetId matches, or nullptr. It is called once per line by commands that rewrite every line, so a long score with many groups pays a full list walk each time. I want a map from id to group, built lazily inside the const lookup. That means the map and a count stamp must be mutable members. I keep lineGroups as the source of truth rather than maintaining the map on every mutation, because some code adds straight to the list and groups can be renumbered through SetId without the document knowing.

So the index has to check itself. It is trusted only while its recorded count equals the list's count. A hit is accepted only if the group's current id still matches. A miss, a stale hit or a count change rebuilds it. Rebuilding with emplace keeps the first group per id, which matches the walk's "first found" rule.

Negative ids ("no group", or damage) are asked for every ungrouped line. A miss on one would force a rebuild each time, so I walk the list directly for id < 0.

A count check alone cannot catch one group dropped and another added in its place. So every path that removes or deletes groups has to invalidate the index by setting the count to -1: DropGroup, DeleteContents, TakeLoadedScore and the repair in CheckLineGroups. I still need to look for any other removal sites.

The test should cover:
- a direct AddTail to the list
- a renumbered group found under its new id and not its old one
- a delete followed by re-adding the same id
- a duplicate id returning the earlier group
- a lookup of -1 returning nullptr